The instructor has no way to inject equipment faults into a running exercise or to grant a train permission to pass a closed signal. Both should be reachable from the dispatcher menu as non-modal windows, so the clock keeps running. An injected fault should show on the panel.

Today the instructor tools file holds the automatic control, the scenario and the punctuality report, each opened from the main window's menu. The faults and permits dialogs now exist in fault_dialogs.h. I need two entry points, ShowFaults and ShowPermits. Each one does nothing before the start or while a shift is replayed, since Replaying() already guards the other instructor actions. Otherwise it refreshes its dialog, shows it and raises it. Using show() rather than exec() keeps the dialogs non-modal, so the simulation clock goes on.

Other places have to change as well. The constructor creates both dialogs and hooks their Changed callbacks to RefreshLamps, and refusals go to a message box. The menu items connect to the new slots. The timer refreshes a dialog only while it is visible. Replay mode disables the items and the dialogs. RefreshLamps passes the fault lamps only when some fault is in force. The test should check that the faults window stays non-modal, that the lamp of a false occupancy flashes red in step with the clock, that clearing the fault empties the list, and that the permits list is empty.